Several source files keep small helpers and constants in anonymous namespaces under generic names: a text conversion called to_internal, a caption limit called kMaxCaption, and, in sibling files, helpers like word_at, text_of, internal_of and kDiagonal. Each is private to its own file, but when several of these files are compiled together as one translation unit the names clash, giving redefinition errors or ambiguous calls. We want the tree view source to build cleanly alongside its siblings that way. Its behaviour must not change: captions are still read up to the same limit, and row text is converted the same way.

In the tree view file, the anonymous namespace defines `kMaxCaption = 1023` as the caption buffer size used by `read_row`. It also defines `to_internal(const QString&)`, which maps each character through a static table built from `fontin`. `GetList` and `GetInfo` use it to turn node text back to the internal font. The rich edit file defines its own `to_internal(std::string)`. On their own these never meet. Merged into one translation unit, though, the two anonymous namespaces become one. Calls like `to_internal("right")` could then be ambiguous, since a string literal converts to both `QString` and `std::string`. `kMaxCaption` would probably be redefined if another merged file declares it too.

I could wrap each file's helpers in a named inner namespace. I could also exclude these files from combined compilation. Renaming is the smallest move, and it matches what the sibling files need anyway: combo's `internal_of`, export's `word_at`, and the chart's `text_of` and `kDiagonal` get file-specific names too. So I'll rename this file's pair to `tree_internal` and `kTreeMaxCaption`, keeping the value 1023 and the bodies as they are. `to_display`, `kCutCaption` and `kMaxResult` keep their names. They only need renaming if they collide with something, which is worth checking across the other merged files.

Every use has to follow the rename. That means the buffer declaration and the length passed to `get_translated_text` in `read_row`, and the two `b.Text` calls. Missing one would fail to compile in a normal build, so the ordinary build catches that. The real check is a build that compiles these files together. Beyond that, existing tests of `GetList` and `GetInfo` output and of long captions should pass unchanged, since nothing here is meant to alter results.